A canvas gesture that is still running when something else acts on the document goes wrong. This happens when a key is pressed, a menu or Undo is used, or the canvas loses the mouse mid-drag. Undo of the half-made gesture can then take back or reload the wrong object snapshot, namely whatever is newest on the list, even if that snapshot belongs to someone else. The zoom view also keeps redrawing while a button is held on the canvas. What is wanted: such interruptions end the gesture cleanly, as if it had been released at its last point. A gesture should only ever touch its own undo snapshot, and the zoom view should stand still during a press.

Today the controller knows only two states for a press: a gesture is running (target_ is not None) or it has been cancelled by Escape (cancelled_). The host interface lets it record an object snapshot, drop "the newest" one, and reload "the newest" one via undoObjects. The controller keeps a plain snapshotTaken_ flag. If anything else records or undoes object snapshots while a drag is in progress, "newest" no longer means this gesture's snapshot. Cancel then pops a snapshot that is not its own, and a later reload restores the wrong state. Nothing lets outside code, such as a key handler, menu, Undo or mouse-capture loss, close the gesture first.

I want snapshots to be named. recordObjectSnapshot returns an int ticket, with 0 when nothing was recorded, and the controller stores it in snapshotTicket_. dropObjectSnapshot(ticket) takes the snapshot back only when that ticket is still the newest, and it returns whether it did. undoToObjectSnapshot(ticket) reloads under the same rule. I could keep the "newest" calls and try to forbid interleaving, but that depends on every caller behaving correctly. A ticket check at the host is local and cheap. The document side keeps objUndoTicket_ and clears it on drop.

For interruptions I am adding endGesture(). It replays release at lastPoint_ with pressButton_, then click, then marks the gesture voided_. That way, whatever moves, release or click the OS still delivers for that press do nothing. cancelled_ becomes voided_ because it now covers both Escape and an early end, and gestureRunning() excludes voided gestures so that cancel and endGesture cannot run twice. A voided gesture should still let moves through when target_ is None, so hover and coordinate read-out keep working. The press records gestureTool_, because the tool may change mid-gesture and the gesture should keep the one it started with. It also records newObjectGesture_, so cancel pops a new object only when this press created it, and not just because the host says a shape is being created. Every press resets these fields, since the previous gesture may have been left voided.

The zoom view gets pauseZoomView(true) on press and false in gestureOver(). gestureOver() runs at the end of release and when a Ctrl+click deselect leaves no target. I also need to confirm that the cancel path unpauses the zoom view. TextSize() moves to the public side so outside code can lay out the current object and refresh the read-out. It returns false when there is no current object.

FakeHost in the tests needs tickets, zoomPaused and a toolSyncs counter. It also needs a way to simulate undo elsewhere: pop the newest snapshot and check that cancelling a new-object drag afterwards leaves the list alone. Tests should also check the following. endGesture mid-drag commits exactly as a release would, and the later release and click are no-ops. The zoom view is paused during a press and resumed afterwards. A second press after a voided gesture works normally.